Offline games never end: the running totals keep growing, even after a team passes the target score set in the options. When a hand brings a team to the target, that team should be shown as the winner. If the user goes on, the next hand should start a new game from zero. Online tables must keep their current behaviour so that every program at the table agrees.

Fast play is also wanted offline, so that computer seats and the pauses run quicker. Online timing must stay the same.

Today `endOfHand` computes the scores, repaints the result, announces the score and asks whether to continue. On Yes it simply adds each team's hand total to `team1Total` and `team2Total`, so nothing ever marks a winner. I want to decide the winner right after `computeScores` and before the repaint and the announcement. That way the score table and the screen reader both report "WINS THE GAME". I'll do this through a `markGameWinner` helper that is called only when the game is not online. Because of that, `isOnlineGame()` has to move up so it is known first. On Yes, a won game resets both totals to zero instead of adding to them.

Edge cases the test should pin down:
- a team reaching the target exactly
- both teams past the target, with the higher total winning
- a tie past the target, which plays on
- a target of 0, which means no end
- an odd setting, which is treated as no end

In `ilde`, `stepEngine` gets `elapsed * timeScale` offline and the plain `elapsed` online. This keeps online timing identical.